The program usually runs from wherever it was unpacked, often Downloads, where any web page can drop files. A DLL with the same name as a system DLL sitting beside the executable must never be loaded into the program. This includes DLLs that system DLLs load in turn.

Today WinMain goes straight to CreateMutexA and leaves the DLL search order at its default, which includes the program's own folder. The on-demand system libraries (property sheet, OLE, MCI, shcore, and others) are found by name at first use. The monitors code even has its own systemFunction helper that falls back to a plain LoadLibraryA("shcore.dll"). So a same-named file next to the executable can be picked up ahead of the real one.

Flags on each load would cover my own calls but not the DLLs those system DLLs pull in. So I want one process-wide setting, systemlib::pinToSystemFolder, that makes the system folder the only search location. I call it first thing in WinMain, before the single-instance check, so nothing WinMain loads comes before it.

Next to it, systemlib::load loads a single system DLL from the system folder. The monitors helper goes away in favour of systemlib::function, which looks functions up by name and loads the DLL on first use. Any other direct LoadLibrary calls in the project still need a look.

Imports resolved before WinMain probably stay beyond reach. A test should put a decoy shcore.dll beside the executable and confirm it never loads, while per-monitor DPI lookup still returns real values.